The command line has no way to talk to a target's program over its serial line after programming it. Users want a terminal mode that releases the chip from reset and shows what it sends at the settings' baud rate. They also want the virtual chip's crystal to be settable from the settings file and from the command line, so that simulated programs run at a realistic speed.

The settings struct carries a PortSettle that is read only and nothing about the virtual chip's clock. The terminal's baud rate lives only as a baud-rate index in Settings.Baudrate, so nothing outside the dialog turns that index into a port speed. I am adding a read-only SimCrystal with a default of 11.0592 MHz. LoadSettings fills it from SimCrystal in the serial-port section, and SaveSettings never writes it, in line with PortSettle, so a first start still writes the same file. The accepted range, MinSimCrystal 0.1 to MaxSimCrystal 33 MHz, goes in the header as constants. That way the loader and the --crystal parser share one bound and cannot drift apart.

For an out-of-range or unreadable value, the loader keeps the default and adds a note rather than failing. BaudRateOfIndex maps the index to a rate and gives nothing for an index outside the table, and then the port keeps its rate. Tests should pin down that the ends of the table and negative indices map correctly. They should also check that a crystal exactly at either bound is accepted, and that a value just beyond a bound yields the note and 11.0592.